When a saved form position is restored on a screen shorter than the stored window height, the window is pulled so far up that its top, title bar included, lands above the screen. The window should instead stay reachable: its top on the screen, its height not taken from the oversized stored value.

Today the test expects fLoadFormPos to pull an off-screen window back by the same rule on both axes: screen size minus the stored size minus 100. Horizontally that works. The stored height here, though, is taller than the whole screen ((desktop.height() + 50) * t, in twips), so the same arithmetic gives a negative y. The window ends up hanging off the top, and the user can no longer grab it. I could clamp y at zero and still apply the stored height, but the window would then overflow the bottom instead. Shrinking it to the screen height is another option. I prefer to ignore the impossible stored height: the widget keeps its own height and its top sits at the screen's top. The restoring code in fLoadFormPos still needs a look to make this so.

The width path stays as it is, so the x expectation does not change. In the test, screenH becomes unused and goes. The test then pins the height staying at 200 and y at 0.